The configuration plug-in writes the establishment file as "config/Valmoro.ini", with its section names in lower case. Today the establishment-table thread finds nothing under that spelling, and it would register lower-case company codes if it did. Both spellings should be read, and companies registered in upper case.

Right now tab_estab_thread hard-codes "config/valmoro.ini", and qx::path_exists fails on a case-sensitive filesystem when the plug-in has written "Valmoro.ini". The thread then skips loading, so no establishments are registered. read_establishment_record has the same problem with valmoro.ini and taqelcfg.ini. I'll resolve each name through a lookup that ignores case on the last path component only. It returns the exact name when that exists, otherwise the first case-insensitive match in sorted order, otherwise the name as given. That way existing lower-case installs behave as before. Lower-casing the file names on disk isn't an option, because the plug-in owns them.

Section names come back in lower case from that file. I'll upper-case the company code with ASCII-only folding and then compare it to "GERAL" exactly. The old length-5 strncasecmp check becomes redundant. A test should write "Valmoro.ini" with a "[empr0001]" section and check that the establishment maps to "EMPR0001". It should also check that read_establishment_record finds both files.